Journal::revertTo handles a transient-storage undo entry twice: once in a special branch before the switch that restores it, pops it and skips ahead, and again as a switch case that does nothing. A reader has to follow two paths to see how one kind of entry is reverted, and the empty case looks like a mistake. Each undo kind should be reverted in one place, with no change in behaviour.

Today revertTo walks undo_ back to the checkpoint. For an Undo::Transient entry it writes u.previous back through transient_ at slotKey(u.address, u.key), pops the entry and continues. The early exit exists because a transient entry has no account entry, and every other kind looks one up in accounts_ with getPtr(u.address) and dereferences it into a reference. The switch still has a Transient case that only breaks and can never be reached, so the real handling sits outside the dispatch that covers the other kinds.

I want every kind reverted inside the switch. The account lookup is the only obstacle, so I will hold the entry as a pointer: null for a transient entry, and accounts_.getPtr(u.address) otherwise. The Transient case then does the restore through transient_, and the AddressWarm, SlotWarm, Info, Code and Slot cases use e-> where they used e. before. I will keep a comment saying that every entry except a transient store belongs to an account entry, so the null pointer is easy to explain. A reference with a fallback does not work here, and looking the account up separately in each case would repeat the same call five times.

One thing I still need to check is the code after the switch. Transient entries used to pop and continue on their own; now they fall through to the common end of the loop, so that tail must pop the entry and must not touch e. A test should revert a checkpoint with transient stores mixed among slot, info, code and warmth entries. It should then check that each transient slot has its earlier value and each account field is restored.